The command-line subcommands read their raw words by hand, and each one repeats its own list of allowed options. Commands carry no descriptions, so a user cannot get help that lists the commands and their options. The wanted outcome is that each subcommand declares its purpose and options, with required ones enforced in one consistent way, so that help output and error messages are uniform across all commands.

Today `Version` and `Time` each take the raw word vector. `Version` calls `Args(words).Only({})` to reject any option. `Time` whitelists `--utc` and parses it with `args.Utc`. `RegisterFoundationCommands` fills a `CommandTable` that maps "--version", "version" and "time" to those functions. The planet, body and great-circle commands follow the same pattern, so I am moving all of them together to a `CommandSet` whose `Add` takes a name, a description and a callback, and returns a `CLI::App*` on which the options are declared.

Parsing now happens before the callback runs, so the parsed values need storage that outlives the registration function. I keep the `UtcTime` in a `std::make_shared` object captured by the lambda, not in a local. `Time` then takes a plain `UtcTime` and does no parsing. `--utc` is marked required through `AddUtc(...)->required()`, which replaces the implicit failure `args.Utc` raised before. The "--version" alias is no longer registered here, so I still need to check whether the top-level parser handles it. Tests should check that `version` still prints the same JSON, that `time` without `--utc` fails as a usage error, and that `time --utc` output is unchanged.